In the member grid, a cell for a value the host does not have (no gateway, or MAC refresh disabled) shows nothing. When its editor opens, it shows 0, and entering 0 or picking "Disabled" there raises no change event. So the value the user set is lost: it is neither shown nor saved. Entering a value into an empty cell should count as setting it, whatever the value is. An editor opened and left without any entry should still set nothing.

Today HbCombo's ValidEntery raises NewHb only when the committed value differs from EntryValue, the value held when the control last took the focus. comboPick follows the same rule. An editor opened on an empty cell starts at 0, so typing 0 or choosing "Disabled" counts as no change. I don't want to make the grid always treat a close as a set, because then leaving without an entry would set 0. Instead the editor needs to know it was opened on no value. It also needs to know whether the user actually entered something: a typed digit, a valid commit after one, or a "Disabled" pick. I'll give it a noValue mode with a setNoValue entry point, plus a typed flag that setValue clears. A shared reportNewHb will clear noValue so the event fires only once. The Enter path in comboKeyDown already emits unconditionally, so it just routes through reportNewHb.

The IP box gets the same treatment with setNoIpValue. The grid's fg_StartEdit has to pick setValue or the no-value call from the member's known values. A test should type 0 into W1's empty gateway cell and pick "Disabled" for its MAC refresh, then check that both are shown and saved. It should also open an editor on an empty cell, leave it without typing, and check that nothing changes.